The main window shows the hole detection on the live picture, but there is no numeric readout of how far the hole sits from the crosshair and no way to keep a record of what was on screen. Operators want a "Measure" panel, listed in the Windows menu after the other panels, that shows the offset and diameter. Ctrl+S should save the picture exactly as displayed, overlay included, with the readout stored in the PNG's text. Optionally it should also save the raw camera frame. A short status-bar notice should confirm the save, so measurements can be documented and checked later.

The window tests currently assume exactly three dock panels: camera, hole detect and edge detect. PanelsAreDockedInOrder hardcodes the count and the loop bound as 3. The measure panel will be created after the others and docked on the right. So I extend the names and titles lists with "MeasureWnd" and "Measure", and derive the count and loop bound from names.size(). The next panel added then won't need the same edit. The panel starts hidden, like edge detect. I also want to pin that showing it from its menu entry puts it below the edge-detect panel. Dock layout settles after the show, so that check uses QTRY_VERIFY on the top edges rather than a single comparison.

The snapshot test is the main addition. The saving code reads its folder and the save-the-frame option from MeasureSettings, so I set both before constructing the window. I point the folder at a QTemporaryDir so nothing leaks between runs. I select an empty QCameraInfo so no real capture competes with the frame I inject. I wait with qWaitForWindowActive rather than only exposure, because the Ctrl+S action is attached to the window itself. Its shortcut needs the window active to fire.

For a deterministic picture I call SlotFrameReady through invokeMethod with a 640×480 CV_8UC4 frame. It holds a dark disc of radius 20 centred at (330, 240), which should be 10 px right of a crosshair at the frame centre. The default crosshair is probably at the centre once settings are cleared, but that is worth confirming. The readout regex allows dx from +9.5 to +10.5 px, so detection jitter doesn't make the test flaky. With no calibration, the "Scale" text should read "none".

Two files should appear. Sorted by name, the frame file comes first, because '-' sorts before '.' and the snapshot name is otherwise shared. So saved[0] must end in "-frame.png" and saved[1] is the picture. I compare the saved picture with the view's current pixmap, converting both to RGB32 so a PNG decoded as ARGB32 still compares equal. That is the "pixel for pixel, overlay included" promise.

For the raw frame I check its size and the disc-centre pixel. The frame is BGRA in memory and viewed as Format_RGB32. The disc value (30, 20, 10) must therefore come back as qRgb(10, 20, 30), which catches a channel swap in the save path. Finally, the status notice label must start with "Snapshot saved".

Elsewhere, the window needs the panel, a window-level save action on QKeySequence::Save, and a wired notice widget. It also has to keep the last frame, but only while frame saving is enabled, so a shared worker buffer isn't held for nothing. That frame still needs a read-only QImage view when it is saved. Edge cases worth a look separately are a save before any frame arrives and a save with the frame option off. In both, only the displayed picture should be written. The view-level readout signal, including flip handling, belongs in the VideoView tests, not here.